In the Clipper processor, the push gain's decibel-to-linear conversion runs a std::pow call for every sample, even when the push parameter is not moving, which is most of the time. This wastes CPU in the audio loop. The output should be identical, just cheaper.

Right now Processor::process calls push.getNextValue() on each sample and immediately turns it into a linear factor with std::pow (10.0, value * 0.05). When the smoother is at rest it returns the same value every sample, so each of those pow calls repeats the previous result. I want to keep the last decibel value and its factor. The pow only needs to rerun when getNextValue returns something different. This matches what I'm doing for Q and the one-pole coefficient in the filter and for per-section redesign in the channel EQ.

The cache starts as quiet_NaN. NaN never compares equal, so the first sample always computes a real factor. The initial 1.0 is never used, and a new block does not reuse a stale factor. The comparison has to be exact equality. A tolerance would change the output while the parameter ramps. getNextValue must still be called every sample so the smoother keeps advancing. A test should check that the output matches the per-sample pow version, both with push still and with push ramping.